When a new program cuts an existing one at its start, the existing program keeps its old place in the program list. If the new program has the same start as one that comes after it in the list, the cut program ends up before it and out of time order. The row painter relies on time order, so it skips the later program and that program does not show in the row. The list should stay in time order after every merge, whatever order the file lists its programs in.

Today, when Insert finds an overlapping program that extends past the new one's end, it erases that program from byStart_, sets its start to the new end, and reinserts it there. In order_, though, it only calls PullUp, so its list position stays the same. The header comment even says the list order can fall out of time order in exactly this case. The row painter probably walks the list assuming time order, and with the cut program standing before a later one of the same start, it skips that later one. So I want the cut program to move to the place its new start gives it. It goes before the programs that already start there, since they came after it.

The existing FirstStartingAfter only finds a strictly later start. I'll add an orAt flag so the same tree descent can find the first program starting at or after a time. A new MoveToItsStart erases the node, searches from the front with orAt, and reinserts it. If the node ranked below position_, it must decrement position_ so the cached search start still points at the same neighbour.

Because where a cut program goes now depends on which cut program moves first, overlaps_ has to be processed in list order. Collected by start, two programs cut to the same time could swap. So I rank the overlaps through order_ and sort them whenever there is more than one. Tests should pin down the scenario from the header comment. A program cut at its start by a later one of the same start must end up after that one in the list, and the row must show both. A test should also cover two programs cut to the same start keeping their relative order, and a check that the whole list is in time order after random insert sequences.